Routable controls register themselves in a process-wide "current" routing registry that each editor installs while it is alive. With two editors open, or a test that forgets to clear the current registry, knobs and scrub fields end up in the wrong place, and routing mode or the source assignment menu acts on the wrong set of controls. Each control should belong to the registry of the editor it sits on, so that several editors can coexist. Tests should be able to use their own registry without setting any global.

Today wireKnob and wireScrubField take only the control, the processor, the parameter id and the destination. They find the registry through RoutingRegistry::setCurrent, so every fixture installs its registry as current in its constructor and clears it in its destructor. The same global backs enterRoutingMode, exitRoutingMode, collectDestinations and applySourceAssignment. That hidden dependency on a single current registry is the problem. Only one editor's controls can be live at a time, and the order in which editors are created and destroyed decides which registry a card writes into.

Keeping the global and swapping it more carefully would still break as soon as two editors are open. Instead I want every entry point to take the registry explicitly as its first argument: the wire functions, the routing mode enter and exit calls, collectDestinations and applySourceAssignment. The editor owns its registry and its cards pass that registry down. The header comment should say that the registry must outlive the control's hooks, because those hooks will hold a reference to it. While I am changing these signatures I am also adding an optional section name, defaulted to empty, so the source assignment menu can group controls by the card they sit on. Calling the wire function again should replace the section along with the destination and the hooks.

In the tests, the ControlRouting, RoutingMode and SourceAssignmentMenu fixtures no longer need their setCurrent calls in the constructor and destructor. They just pass their own registry, and RoutingMode's teardown calls exitRoutingMode on that registry. The existing assertions still need to hold. Wiring the same scrub field twice should leave one entry. Rewiring a knob should replace its entry rather than add a second one. The menu lists and routes through the registry it is given. The card code and the editor also need updating to pass the registry through, and that code still needs a look.